Some comments around the SSE2 block scanning in the CIF reader no longer match the code. The note on the SSE2 include says the 16-byte compares serve only the scan before the atom loop, but they now serve more than one search through the header. The comment above toLoop names its block scan by a name the helper no longer has. The one-line eqMask is also over the line length. Comments should describe the code as it is, and the lines should fit the limit.

The block helpers under the __SSE2__ guard are loadBlock, eqMask and blankMask. The comment on the emmintrin.h include still ties them to a single scan before the atom loop. toLoop also leans on a block scan to skip text between the bytes that matter to it, '_' and ';', so "the searches through a CIF header" is the accurate description. The toLoop comment calls that scan loopMark. The helper it actually calls is probably nextLoopMark, and I need to confirm that name before I write it into the comment, so the reference points at something a reader can find. Renaming the function back to fit the comment would be the wrong way round, because the comment is what went stale. Putting the longer name in makes that line too long, so I rewrap the paragraph and leave its wording about text fields, quotes and comments unchanged. eqMask is a single expression on one line past the limit. I split it into a braced body like blankMask's, which keeps the same casts, intrinsics and return value.

None of this changes behaviour. The code has no new branch and no edge case to handle. What still needs checking is that the file builds both with and without __SSE2__, since the reformatted eqMask is only compiled in the first case. The existing parser tests should still pass. No new test is needed because nothing observable changes.